The engine position is held in process-wide globals, written whenever a part-number answer is decoded and cleared to -1 when one is requested. The download dialogs and session read those globals. They should take the position from the link's decoded part-number record instead, so that nothing depends on shared state that goes stale.

Right now DownloadProgressDialog passes unit::engineNumber straight into DownloadSession. That value is a global. LinkClient resets it to -1 in requestPartNumbers and sets it in handlePartNumberAnswer, and FirmwareUpload also resets it in askPartNumbers and sets it in takePartNumbers. Any of these paths can overwrite what another relies on, and tests have to poke the globals by hand. The dialog already receives partNumbers, so I can work out the engine number locally with engineNumberOfPositionCode(int(partNumbers.enginePositionCode)). Then the session uses the same record it was built from. I'd rather do this than keep a cached copy somewhere.

Removing the unit namespace means every reader has to change with it. MainWindow's download check should validate the position code against 0 to 3 instead of the engine number against 1 to 4. DownloadClearDialog should take the position code as a constructor argument and use it when saving aircraft details. Tests should check that a code of 0 maps to engine 4 and a code of 2 maps to engine 2 through link.partNumbers(). They should also check that the dialog titles its group "Engine #4" when given code 0.